The apply-run tests do their work on the process-wide wizard settings and the process-wide router link. Whatever one test sets, such as a password change request or a chosen protocol, can leak into later tests. The tests also cannot run beside other code that uses those globals. Each test should build its own settings and its own router link, with a fresh copy made for every test case and torn down after it. That way the tests stay independent and can be trusted in any order. The behaviour under test must not change.

Right now TestApplyRun::init resets the shared state by assigning PppoeSettings() to GetWizardSettings(). Every test then reaches back into those globals. Run() builds a CApplyRun from *GetRouterLink() and GetWizardSettings(), and so do uncarriableValuesSendNothing and the worker thread in cancelEndsTheRequestInFlight. The password tests read GetRouterLink()->GetPassword() to check that the link picked up the new password, or kept "vabel" after a refused change. init reassigns the settings, but the router link is never rebuilt. If a run changes the link's password, that change probably carries over into the next test unless something else resets it. That is the leak I want gone.

The fix is for the fixture to own both objects. I'll give TestApplyRun a WizardSettings m_settings member and a std::unique_ptr<CIpLink> m_link. In init, m_settings gets PppoeSettings() and m_link is built fresh with std::make_unique<CIpLink>(m_settings), so the link sees the same settings the runs apply. The link is built from the settings, so the order matters: m_settings must be assigned before the link is made. I also declare m_settings above m_link so the member order says the same thing. cleanup resets m_link before m_sim.Stop(), so no link is left holding on after its test ends.

I could have kept the globals and just reset the link in init as well. But that still ties the test to shared process state, and it depends on knowing every piece of state the link caches. A fixture-owned link built from fixture-owned settings is simpler to reason about, and it matches how CApplyRun already works. It takes its link and settings by parameter, so it doesn't need the globals at all. I use a unique_ptr instead of a plain member because CIpLink is built from the settings and has to be remade for each test. It is also probably not assignable.

From there the edits are mechanical. Each GetWizardSettings() becomes m_settings, and each GetRouterLink() becomes m_link or *m_link. This covers protocols, refusedWirelessRequest, passwordChange, failedPasswordChangeKeepsOldPassword, uncarriableValuesSendNothing and cancelEndsTheRequestInFlight. The file needs #include <memory> for unique_ptr.

One case needs care. cancelEndsTheRequestInFlight assigns SamplePppoeSettingsWithNewPassword() to m_settings after init has already built m_link from the earlier settings. If CIpLink copies values at construction instead of holding a reference, the link could disagree with the new settings. The old code had the same order with the global link, so behaviour there should not change. Still, I'll check how CIpLink takes its settings. The worker thread captures by reference and uses m_link and m_settings, and the test joins the thread before cleanup runs, so the lifetimes hold. The passwordChange checks on m_link->GetPassword() now look at the link this run actually used, which is what the assertion meant all along.

The existing assertions should pass unchanged: outcomes, step lists, pause durations, the simulator's admin password, and the flags RouterPasswordChanged and PasswordAfterChange. The real test of the change is that passwordChange followed by failedPasswordChangeKeepsOldPassword still sees "vabel" on a fresh link. That holds no matter what order the tests run in. Other tests in the project may still use the globals, so that is worth a look later.